The main window pulls its application-wide collaborators from process-global state, so tests cannot give each window its own. Every test that creates a main window shares that state with other tests. The main window should get these services from whoever creates it, and they should live longer than the window. The main-window tests should build and own their own services. They should also run against their own runtime folder, so they stop leaning on shared process state.

Today TFormMain is built from the argument list, the program path and an optional parent widget. Whatever it needs at the application level, it reaches on its own, and the restart helper lives next to VeskMain. The main-window test fixture calls TFormMain(args, applicationFilePath) in its Start helper. It makes the same two-argument call in emptyBaseDirStopsStartUpAndLeavesNothingBehind, where it checks that a thrown Exception leaves neither the OperationLog nor Config1 behind.

I'm giving TFormMain a TAppServices& as its first constructor parameter. VeskMain creates one before the try block so it outlives the window. I'm taking a reference, not letting the window own the services. That keeps the lifetime with the caller, and it lets each test fixture hold a TAppServices member and hand it in. Passing it through the constructor also keeps the window from reaching into globals that one test could leak into the next. This fixture gets a services_ member after its other state, passed by both Start and the throwing-constructor check. The other main-window test fixture needs the same edit. Probably any other TFormMain call site will fail to compile until it passes services too, so a project-wide search is worth doing.

The fixture also gets an OwnRuntimeFolder as its first member. Built first and destroyed last, it gives the window its own runtime folder across every test in the fixture. The existing tests should still hold. Start should still bring up a working window. An empty /basedir= should still throw and still leave OperationLog() and Config1() null, now with the services passed in.